Several source files, including the process-level benchmark that times quillmark-cli against highlight, enscript and pygmentize, have lines that run past the project's column limit. Other parts are packed in ways the formatter would not produce: chained benchmark settings on one line, several case labels on one line, and a stray blank line. Running the formatter therefore produces noise in unrelated edits, and the files are harder to read in side-by-side views. The wanted outcome is that these files match the formatter's output, with no change in behaviour, benchmark names or test expectations.

The benchmark file works, but its layout drifts from the project style. The header comment has one overlong line. The `posix_spawnp` call and its `waitpid` sit on a single line. The `QM_BENCH` macro strings `Unit`, `UseRealTime`, `Repetitions(9)`, `ReportAggregatesOnly(true)` and `Iterations(1)` across two packed continuation lines with hand-aligned backslashes. Many `QM_BENCH` invocations and the `BM_Pipeline` registration for enscript piped into ps2pdf run well past the limit. The PDF engine sources and the PDF text tests have the same problems: long signatures, long string concatenations, and `case` labels stacked on one line.

The cause is simply that these lines were written by hand and never passed through the formatter. Fixing them by eye, file by file, would leave the same drift for the next edit. So I mean to run the formatter over the affected files and take its output as is. I will not hand-pick a layout that it would rewrite again later. That means accepting some choices I might not make myself. The macro's chained calls go one per line with the backslashes realigned in a single column. The `case dtTopCenter: case dtCenter: case dtBottomCenter:` groups in `PageBackground` split into one label per line, with the statement kept on the last label. The escaped-character case in `AppendEscapedPDFChar` becomes a small block over several lines.

The edge cases are mostly about not changing meaning while moving text. Inside `QM_BENCH`, every continuation line must still end in a backslash, or the macro breaks. The arguments of each invocation must keep their order, so the spawned command lines stay the same. Some long string literals in the tests are already split into adjacent literals, and they must stay byte-for-byte the same after rewrapping. This includes the `\r\n` sequences and double spaces in the expected PDF content, such as `l  f\r\nQ\r\n`. The `if` bodies that move to the next line (`waitpid`, `return scaled`, the `s.insert` in `PadInt`) stay single statements without braces, so their scope does not change. The header comment is reflowed as text only, and the note that missing peers are skipped stays.

Nothing else needs to change. The repetition counts, 9 for the macro-built benchmarks and 5 for the enscript-to-ps2pdf pipeline, stay the same. So do `Iterations(1)`, real-time measurement and millisecond units. The benchmark names passed to `BENCHMARK_CAPTURE`, the arguments of every peer command and the pipeline's shell string all stay the same, so earlier benchmark results can still be compared by name. In the engine, `MapY`, `PageBackground`, `FormatPDFColor` and the background-image writer compute the same values. Only their line breaks move. The blank line before the `TgtCustomPDFEngine` constructor is the one deletion that is not a rewrap, and it is whitespace.

Since this is formatting only, the check is that behaviour is unchanged. The project should build, and the PDF text tests should still pass with their expectations untouched. These include the `Td`/`Tj` form for the 96-pixel case, the solid and hatched backgrounds, and the composite-font regex. The benchmark binary should still list the same benchmark names. A dry run of the formatter over these files should report nothing to change. That is the property worth keeping, probably through whatever format check the project runs, which still needs a look.

I will also skim the result for any place where the rewrap hurts readability more than the old layout did, such as the nested `EXPECT_NE(d.file.find(...))` in the hatched-background test. I will leave it as the formatter writes it, since a hand override would just be undone on the next run.